Several tests change environment variables such as WINEDEBUG, WINEPREFIX, PELLAN_SOUNDFONT, LANG and LC_ALL, and each one saves and restores them by its own hand-written code. Some tests restore nothing, and others skip the restore when an assertion fails early. I want each test to leave the environment exactly as it found it, handled the same way everywhere.

The WineDebugIsSilencedUnlessTheUserSetIt test reads WINEDEBUG with getenv, unsets it, and checks that WineEnvironment returns WINEDEBUG=-all. It then sets the variable to +loaddll, expects an empty list, and puts the old value back at the very end. EXPECT_EQ does not abort the test, so the restore usually runs. Still, the save and restore logic is copied into several files that need it. Some tests already wrap it in small RAII classes: ScopedPrefix for WINEPREFIX, SoundFontVariable for the soundfont, and ScopedVariable for locales. The child-process test unsets its variables by hand and does not bring back any earlier values.

I want one shared scoped helper under tests/support that records the first value it sees for each name it sets. It must record whether the variable was unset, not only its value, and restore everything in its destructor. It also needs an optional value so that a test can unset a variable, which this WINEDEBUG test needs. Setting the same name twice must still restore the value from before the first set, because here WINEDEBUG is first unset and then set to +loaddll. The WINEDEBUG test then needs one helper instance, a call with std::nullopt, and a second call with +loaddll. After that, every other per-file wrapper and every manual setenv/unsetenv pair should move to the shared helper.